Deleting or replacing many cells, views or libraries at once gets slow while instance rewrites are being planned. Every unlisted container and every view in scope is compared against every removed object, and every view also against every replaced target, so the cost grows with the product of the two counts. Planning should cost roughly the same per object however many objects the action covers, with exactly the same outcome.

In PlanInstanceRewrites, two loops call IsWithin against each entry of plan->removals. The first loop goes over the unlisted containers to decide which go into m_unreservable. The second goes over the views in scope, checks plan->replaced as well, and skips any view that is gone. That is quadratic. A name only lies within another if it is equal to it or sits under its cell or library, so a set of names is enough for the test: an exact lookup, then a lookup of the view's library name and, for a view, of its cell name. The IsWithinAny and IsInsideAny helpers in the shared action code do exactly that. PlanDelete gets the same treatment in its own file, and CheckObjects looks at the folders in use once through TFoldersInUse.

I build removedNames once from the removals, and a second set, gone, that adds the replaced targets to it. The two sets must stay separate. The unlisted check has only ever considered removals, so a container inside a replaced-only target must still be marked unreservable. A test should pin down four cases: a view equal to a removed or replaced name is skipped; a view inside a removed cell or library is skipped; a library-level name never counts as lying inside anything else; and the unreservable set still ignores replaced targets. A run with many removals is also worth having to guard the scaling.